The test helper that writes sample journal runs builds its five upload requests, their results and the exchange facts by hand, line by line. Other tests probably need the same sample batch, so this setup gets copied and drifts. The helper should build its batch from one shared sample builder, giving only the return code and message for each record. The journal content it writes must stay the same.

Today WriteRuns sets up three things by hand. It builds five UploadRequestRecord values: three reserve requests and two bank requests with fixed account numbers and names. It builds five UploadResultRecord values through ResultFor, each with its own code and message. It fills a journal::ExchangeFacts with the current time, outcome -2, a serial number and return code "0000". The first run passes all of these to Exchanged. The second run sets outcome to 1 and sends only the first request and result.

The only part that changes from test to test is the list of code and message pairs. So I'm moving the request list and the facts into a shared MakeSampleBatch that returns a SampleBatch holding requests, results and facts. Callers then pass just the pairs. A builder that only returned requests would still leave every test wiring facts and results by hand, and that is the part that drifts.

The builder has to give exactly the same requests in the same order: 000123, 000124, 777, 0102, 0103. It also has to give the same facts as the old inline code, outcome -2, serial 2026120700000001 and return code "0000". If it doesn't, whatever reads these runs back will break. The pairs I pass keep the current order: 0000 成功, 9720 重复记录, 0000 成功, 0000 成功, 9999 户名不符. The second run now changes batch.facts.outcome and takes the spans from batch.requests[0] and batch.results[0]. I still need to check where SampleBatch should live so that other test files can include it. The existing assertions on the shown table cells and the summary text should pass unchanged, and that is what confirms the move changes no behaviour.